The pad and SMD placement tools are tied to the concrete tool parameter bar widget. They read and nudge its spin edits directly, and they pull in the toolbar and spin-edit headers. Because of this, the tools cannot be driven or tested without building the whole Qt bar. I want the pad tools to depend only on the few values they actually use: the four pad sizes in millimetres, the pad form and the plating. Behaviour stays unchanged.

Today PlacePad, InstallPlacementTools and TPadTool take a TToolParameterBar and reach into its members. PadOuterRadius and PadDrillRadius read SE_Aussen and SE_Innen and scale by 5000. SmdWidth and SmdHeight read SE_SMDPad_X and SE_SMDPad_Y and scale by 10000. The arrow-key handler picks a REzuDuroVave pointer and calls SetValue with a float. This is why the implementation includes edit/toolbar.h and ui/ziz_spinedit.h. I will declare a small abstract class in the header with an Input enum, InputValue and SetInputValue, and give it the CurrentPadForm and Plating fields the tools already use. The key handler then becomes a switch over enum values, the four size readers call InputValue, and everything else only changes its parameter type. I prefer this to just forward-declaring the spin-edit type, because that would still bind the tools to the widget's layout.

The step arithmetic stays the same: 0.1 with Ctrl, otherwise 0.01, clamped at zero with std::max. The value now passes through as a double instead of a float, so the bar's implementation has to round it to whatever precision the spin edit shows. The real tool bar probably needs to inherit the new class and map each enum value to its spin edit. It should keep CurrentPadForm and Plating in the base class, not duplicate them. Callers of InstallPlacementTools will need a look. A test can use a fake inputs object to check several things: the arrow keys adjust the right input for pad versus SMD mode, the Down and Left keys stop at zero, and PlacePad uses the fake's pad form and converts the millimetre sizes correctly.